The runtime drill's precondition check hangs when the photograph path points at a named pipe or a device such as /dev/zero. It opens the path for reading and waits forever. The drill should refuse these inputs at once with the usual unreadable-photograph error and write nothing. A symbolic link given as the photograph should be refused the same way. These cases need test coverage.

Today guardPhotograph calls stat on the path. It rejects only a failed stat, a directory, or a path that isReadable rejects. A FIFO or a character device passes those checks. When the drill later opens that path to read or hash the photograph, a pipe with no writer blocks forever, and /dev/zero never reaches end of file. The stat also follows symlinks. My plan is to open the path once with O_NONBLOCK and O_NOFOLLOW and then fstat that same descriptor. I accept only S_ISREG within kMaximumPhotographBytes. The hash is computed from that descriptor, so the file that was checked is the file that was read. A separate stat would not give that guarantee. Because of this, guardPhotograph now returns the hex digest, and its callers probably need updating to use it. I also add a regular-file check to sha256File.

For the test, this file's PreconditionsRefuseBeforeAnythingIsWritten table gains three rows. The first is a FIFO created with mkfifo inside the photos folder; that needs sys/stat.h, and I assert that mkfifo returns 0. The second is /dev/zero. The third is a symlink to the good photo. Each row expects C::unreadablePhotograph with its own path as the detail. The existing rows already check that nothing is written before the refusal, and the new rows get the same check.